The task order spreads work over helpers only when there are many tasks, and it sizes each thread's share by one fixed count. That fits small tasks such as pair solves. For a handful of long tasks, like holding up each body of a pile, the work stays on one thread. Callers need to say how many tasks a thread is worth waking for, while the dependency order is still kept.

Today TaskOrder::run runs everything on the calling thread whenever count is below kTaskOrderMinimum. Otherwise it caps helpers at count / kTasksPerThread - 1. Both numbers are fixed, and they assume tasks worth microseconds, so six tasks that each run a long hold never reach a helper. I'll give run a tasksPerThread argument, treating 0 as 1. The serial cutoff becomes the smaller of kTaskOrderMinimum and twice tasksPerThread, and the helper cap uses tasksPerThread. One shared constant can't suit both pair passes and per-body holds; the caller knows how heavy its tasks are. The pair code can then pass its own per-thread figure, and holdPiles can hand its per-body holds to the pool.

The test builds six tasks in two chains, where each task waits for the one two before it. It runs them with seven helpers offered and tasksPerThread at 1. It checks that every task sees its predecessor finished, that every task ran, and that no worker index goes past n - 1, which is 5, the helper cap count/1 - 1 allows.